On the panel, a status or verdict line longer than one row of the display is drawn at row 8 as one piece and runs past the edge, so part of it cannot be read. Such a message, for example the om_sploop1 usage, should wrap across the panel's last rows so the whole text shows.

Today, panel output puts a message at row 8 with a bare position escape followed by the text, as in "\x1b[8;1fFail: x 3". Nothing checks the width, so "Fail: Usage "om_sploop1 [-t] [-H] <port>"" runs off the row. The om_load test without a port only looks for the whole usage string anywhere in the output. I want a long text split over the bottom rows. Its first part goes at row 7, and the rest goes at row 8. A short text still takes row 8 whole and leaves the cursor after it. The EndTest, SerialTransact and LinkTransact tests will build the expected bytes through a shared helper, testsupport::status_row_bytes, so they do not hard-code the escape. That way, padding or the cursor handling can change in one place.

Here the test pins down the split itself. The usage has to begin at "\x1b[7;1fFail: Usage \"om_sploop1 [-t] [-H]", and "<port>\"" has to sit at "\x1b[8;1f". The test still expects the run to exit with code 0. It also expects load_errors and load_running to stay untouched. The exact break point depends on the row width the helper uses, so I need to check it against the loopback pass texts. Those split after "Complete:", with the port followed by a trailing space on row 8.